Gathering system information for the log can start SDL's video subsystem as a side effect. The display width and height lookups bring video up when it is down, and the log may gather this info on any thread. The display size should be read without starting SDL, and should report 0 when video is not running.

SystemInfo::CollectSystemInformation already takes bits per pixel from platform::MachineInfo::DisplayBitsPerPixel, which checks SDL_WasInit(SDL_INIT_VIDEO) first and returns 0 if video is down. Width and height, though, come from Platform::GetDisplayWidth and GetDisplayHeight. Those platform display queries start SDL's video when it is not running. That is the wrong behaviour for a log collector that may run on any thread, and it is the only reason this file includes engine/core/Platform.h.

I'll add DisplayWidth and DisplayHeight to MachineInfo and have them share one helper with DisplayBitsPerPixel. The helper requires SDL_WasInit and a successful SDL_GetCurrentDisplayMode(0, ...). Each of the three returns 0 otherwise. Then I drop the Platform include. Teaching Platform's functions to skip initialisation would change behaviour for its other callers, so I leave them alone. The header comment should say that these never start SDL and that any thread may call them. A test should check that all three return 0 with video uninitialised and that SDL_WasInit stays false afterwards.